Polling a LAMMPS chunk file that is still being written works for the plain mass or momentum fields, but the derived fields (density, velocity, momentum density, total energy) fall behind. Each of them is built from one or more part fields, and each part opens the file on its own. When a derived field is refreshed, it should count the records that all of its parts now see. Reading the newest record should then work instead of being turned away by a part that still holds the old count.

Each derived LAMMPS field builds its parts in its constructor. LAMPS_dField builds an mField, LAMMPS_vField builds an mField and a pField, LAMMPS_momField builds a pField, and LAMMPS_TotalEnergyField builds a kinetic and a potential energy field. The constructor then calls inherit_parameters on one of them, which takes that part's Raw and fname. Each part owns its own LAMMPS_RawData reader. That reader's refresh now rescans the file and recounts complete records, and a record once counted stays counted. Reads by a part check that part's own count. So refreshing only the reader the derived field inherited leaves the other parts stale. In vField, mField keeps its old maxrec and rejects a record that pField already accepts.

The fix is to register each part, through count_records_with, with the derived field that owns it, so a refresh on the derived field reaches every part's reader. I register every part, including the one whose Raw was inherited, because that part's reads still check its own count. I don't try to share one reader across the parts: each reader keeps its own readindices for its own columns. The CFD derived fields (strain, vorticity, dissipation, mu-grad-v) need the same registration on their part. How the derived count combines the parts' counts probably lives in count_records_with. It still needs a look, and it should take the smallest, so the newest record is never claimed before every part can read it.

A test should grow a chunk file by one complete record, with a trailing partial one, then refresh vField and TotalEnergyField. The newest complete record should read, the partial one should not count, and a column-header change should still raise FormatError.